The message class declarations repeat the same boilerplate many times. The member form messages (kinds 1, 18, 20 and 21) each restate their framing and channel choice. Six list replies each hand-manage a record list, a count, a destructor and a reset. Kinds 12 and 25 each carry their own order id. The search reply copies the product page parsing. This duplication is easy to get wrong when a kind is added or changed. I want the shared behaviour defined once, with every message keeping exactly its current wire format, channel choice and reset behaviour.

Today kinds 1, 18, 20 and 21 each derive straight from QVMessage and each override hasPrefix to false and hasStatus to true. Kinds 18, 20 and 21 also override useSecureChannel to true, and kind 1 does not. I will introduce QVMemberFormMessage, which owns those two framing overrides. It takes a constant secure flag in its protected constructor and returns that flag from useSecureChannel. A flag fits better than two intermediate classes because the secure and plain forms differ in that one answer only. Kind 1 passes false, and the other three pass true. QVDeviceCheckMessage sits among them but has different framing, so I leave it alone.

The list replies all follow one pattern. Kinds 4, 30, 33, 24, 26 and 27 each hold a QVRecordList of capacity 5 and usually an m_count. Each declares a destructor that calls deleteAll with its record type, clears both fields in reset, and clears the list at the start of readFields before appending freshly allocated entries through qvReadEntries. I will move all of that into a QVRecordsMessage template. It takes the record type and a base class, which defaults to QVMessage so that kinds 30 and 33 can still sit on QVProductIdMessage. The template probably provides m_records, m_count, clearRecords, a readRecords helper that allocates and appends each record, and a destructor and reset that delete the records. Subclasses keep only their own extra fields. QVCategoryListMessage, QVServiceInfoMessage and QVScreenInfoMessage still override reset for their own fields, and they must chain to QVRecordsMessage::reset. The accessor names each kind already exposes, such as getDisplayList, getPreviewList, getCouponList, getItemList and getCategoryList, stay the same but return m_records.

Kinds 12 and 25 both store a 21-character m_orderId with a setOrderId override and a reset that clears it. That goes into QVProductOrderMessage, which sits between QVProductIdMessage and those two kinds. The wish delete message gains getOrderId as a side effect, and that is harmless. QVOrderMessage keeps its own hasPrefix false, because the wish delete message never had that override. The reset that clears the order id must now be defined once for the new class, and the old QVOrderMessage::reset and the wish delete reset definitions must go.

The search reply reads the same page layout as the category product reply, except that it reads the page count before the total count and reads products in the search form. Rather than keep readDpAndOrder plus a copied body, I will give readProductPage a searchForm flag. The flag swaps the order of those two integers and is passed on to readProducts. With that change readDpAndOrder has no callers and can go. In the same spirit, the category entry read becomes a readCategory helper, since a tab of the maker's section has the same shape. The notice id, title and date read also becomes a shared helper.

There are some edge cases to get right. The coupon reader used to delete the entry itself and return false when the type or discount code was unknown. With readRecords allocating the record, the callback must no longer delete it, so I need to confirm that the helper frees a record that the callback rejects and does not append it. QVServiceInfoMessage never had a count before, so it now inherits one that it does not set. QVScreenInfoMessage used to zero m_count in its own reset, and now the base reset has to do that.

Tests should pin down the following. Kind 1 reports no secure channel and kinds 18, 20 and 21 report one, and all four keep no prefix and a status. Each list reply parses a known buffer into the same records and counts as before, and reset or a second read leaves no stale entries. The search reply still takes the page count first, while the category product reply takes the total first. An invalid coupon code drops that entry without a leak. Kinds 12 and 25 write the order id they were given and clear it on reset.